The simulated controller can refuse an answer, delay it, or give it a bad completion code, but it cannot give a success answer that stops short. We need to check that every entry point and command which reads fields of a reply fails the request when the reply is too short, instead of reading the missing fields as zero. For that, the simulator should be able to truncate matching answers to their first few bytes, with the completion code kept first. It should optionally let a given number of matching requests through whole before truncating. The same fault should be usable from the textual fault syntax.

Today the fault text parser handles kinds such as cc and the no-answer kind. It accepts a netfn, a cmd, optional hex data selecting one sub-command, and an @count suffix, where -1 means every match. It rejects malformed data such as odd hex, a sign or an extra colon. There is no way to say "answer, but only the first N bytes". The short-answer tests I want to write for the brand entry points, the PM commands and the USB NIC helper all need a truncated reply. Some also need a few matching requests answered whole first, because a run often reads the same command more than once.

I'll add a Cut kind that carries a size, and an "after" count on the fault. In text it reads cut=SIZE:netfn:cmd:data@count+after, for example cut=1:30:cf:0102@-1+1. The size takes the place the completion code holds in the cc form, so the parser stays uniform. The +after part is a suffix to @count rather than another colon field. The parser has to reject an empty after ("cut=1@1+"), a negative one ("cut=1@1+-2"), trailing junk ("cut=1@1x") and an empty count in front of the plus ("cut=1@+1").

The controller has to apply the cut to the built reply and keep its leading bytes, completion code first. The parse test pins down the kind, size, data, count and after. A behaviour test sends the same 30/D0 request three times under cut=3:30:d0@-1+1 and expects reply sizes 9, 3 and 3: the first request is let through whole and the later ones are cut to three bytes. This shows that "after" counts matching requests and that count -1 keeps the cut going.